The import can now write an undo file. The test scenario shared by the import tests still has no way to run an import with an undo, or to judge the undo afterwards. The kill tests and single-fault tests need to confirm two things. A rolled-back import leaves no undo file and no leftover writer work file. A completed import leaves a sound undo file which, when imported back, restores exactly the old state. Without this, the crash and fault guarantees go unchecked for the undo path.

Today the scenario fixture lays out the old and new states, runs ImportDiff, and checks the target with CheckOutcome and OldOrNew against snapshots, ignoring L.SSD. Nothing in it knows about an undo. So the fault and kill tests cannot drive the undo writer or check what it leaves. I'll add an undo_ path beside the diff and three helpers. ImportWithUndoInto copies the old state into the target, removes any stale undo file, and calls ImportDiff with undo_ as the last argument. TakeUndoWorkFile scans the scratch directory for names starting with "KMDW", removes each, and reports whether it found any. The kill test needs that separately, because a kill in the middle of a diff write legitimately leaves such a file.

CheckUndo holds the real rules. A leftover work file is always a finding. For the old state, an undo file existing is a finding. For the new state, the undo file must exist, pass CheckDiffFile, and import cleanly into the target. After that, the snapshot must match old_state_, again ignoring L.SSD.

The fault test runs under a FaultPlatform host. I'd rather not have the verification import hit injected faults, so I swap the host to NativePlatform with SetHost and restore the previous one before returning. That means every branch has to fall through to the single restore rather than return early. The early returns sit before the swap, which keeps this simple.

CheckUndo modifies the target, so callers must run it last. The kill test passes "isNew || stays" so that a rolled-back import whose undo survived is still verified against the old state. The tests should pin down both directions: no undo after a rollback, and a working round trip after completion.